Discovery is too quick to tear down a good link. A connected unit that misses two search notices in a row is declared lost and its connection closed and reopened, even when the connection itself still works. Discovery should only suspect such a unit and keep it for as long as its link is alive; it should declare the unit lost only when the keep-alive also fails.

Several related weak spots have no integration coverage yet:
- a large burst of answers should not be turned into devices all in one go;
- a search request that arrives while a search is running must not hide units that have left;
- a broken answer, such as a header with no body or a truncated body, must never become a device.

The tests should also be skipped cleanly when the search port is already taken.

Today `unitsFallingSilent` pins the old policy. Unit 0 is connected and is switched to `SearchSilent`. The first notice only logs the "connected but could not be found" warning. The next notice logs "connection to device (%1) has been lost", and the test then waits for `isConnected()` to come back. It also expects `eDisconnected_broken` among the state changes and counts exactly four search requests. In that scenario the unit's link is fine and only its search answers are missing, so the reconnect is pure churn. I want the test to say what the manager should now do: keep a device whose connection is alive however many notices miss it, and declare it lost only when the keep-alive has broken.

I make the test data-driven over `FailureMode` with a `lost` column. `SearchSilent` keeps the link working and expects no loss. `Silent` also breaks the keep-alive, so the test waits for `isConnectionAlive()` to go false before the next notice and then expects the lost warning and `eDisconnected_broken`. For the alive case the test checks the DEBUG line "was not found, but its connection is alive: kept". It then runs one more notice with unit 1 silent again and asserts that the state spy stays empty, so the test shows that missing notices accumulate without a teardown. `FailureMode` needs `Q_DECLARE_METATYPE` so it can be fetched. I drop the exact `searchRequests()` count, because the number of searches now depends on the row. At the end the test waits until the link is both connected and alive before the last search. Otherwise the `Silent` row could race its own reconnect.

`burstOfAnswers` assumes that every device exists right after one search, with a single change notice. If devices are to be created a bounded number per event-loop turn, which I call `DeviceManager::DEVICES_PER_TURN`, then right after the search the count is non-zero and at most one slice. `QTRY_COMPARE` then waits for the full set. The number of change notices must be at least the ceiling of units divided by slice size, because each slice is announced. I only assert a lower bound there, since a slice could span more than one notice.

`unitsLeaveTheList` covers units vanishing between searches. It has an optional second `sendSearchRequest` at half the search time. The running search should absorb that request, and the removal should still be reported exactly once with both units, leaving zero found devices and zero managed devices. The test waits an extra `SEARCH_MS` so that any search the second request might wrongly start also gets to finish and would show up as an extra notice.

`brokenAnswersMakeNoDevice` runs `SearchHeaderOnly` and `SearchTruncated` against a healthy unit 1. The test expects:
- one `newDeviceFound`;
- one device, at unit 1's address;
- nothing at address 0;
- exactly one WARN from `quorix.Scanlet.QX5200NetFinder` saying the device info could not be extracted.

The check at address 0 guards against a header-only datagram being turned into an empty record.

These tests bind the real search port, so `initTestCase` calls `QUORIX_SKIP_IF_SEARCH_PORT_BUSY()` from a new `SearchPort.h` helper. The same helper goes into the finder tests. The manager, scanlet and finder changes that these tests rely on are separate work: the keep-alive check before declaring a unit lost, sliced adding, joining overlapping requests, and refusing bodiless answers. The unit tests next to them cover the finer cases.